When the system asks the player to stop, for example on shutdown, logout or Ctrl+C, it should close cleanly and leave its files and database consistent instead of being killed midway. Once asked to quit, it should always end, never hang while closing.

Today ExecutaTavroPlay connects to the database and shows the splash. It then builds the window and returns app.exec() directly. A SIGTERM, SIGINT or SIGHUP therefore never reaches the event loop in an orderly way. Either the default action kills the process, or the embedded database engine's own handlers catch the signal. I want these signals to end the event loop so that normal teardown runs. The header says the engine installs its own handlers for them. For that reason I call tavro::app::quitOnTerminationSignals() only after the connection is made, right after the connection message is reported, so our handlers are the ones left in place.

Closing the engine might still stall. Work is committed as it happens, so once app.exec() returns I start a detached thread. It sleeps five seconds and then calls std::_Exit(rc). That skips destructors only when shutdown takes longer than five seconds. A test should send SIGTERM and check that the exit is clean. It should also check that the process still ends when teardown blocks.